Other code that needs to know which ghost sits under a point, such as hover highlighting, a tooltip or a right-click action, cannot ask the squad. The hit rule lives only inside ClickSelect. These callers should get the same ghost a click would select, so hovering and clicking never disagree about what is under the cursor.

Right now ClickSelect ends direct control, checks whether any ghost is selected, and then does its own hit test. That test takes a reach of half of TheMaze->cellSize plus HitMargin and walks ghosts in order, which is ghost-number order. It takes the first ghost whose drawX and drawY fall strictly within that reach of the point. The rule is sound, but nothing else can use it. A second caller would have to copy it and could drift: a different margin, inclusive bounds, or picking the last overlap instead of the first.

I'll move the loop into a public const GhostSquad method that returns the ghost pointer or nullptr, declare it in the header, and have ClickSelect call it. I'm keeping it a separate query, not widening ClickSelect, because a lookup must not touch selection or direct control. Overlap keeps the lowest-numbered ghost, and a point exactly on the edge still misses. Tests should cover a point just inside the edge, one exactly on it, two overlapping ghosts, and an empty squad returning nullptr. They should also check that ClickSelect's outcomes are unchanged.